When a transfer-complete packet (an upload's end) is answered by an ACK, the device's answer is not treated like an ordinary record's ACK after retries. If the user agreed to retries and NAKs were sent, a late ACK for the end packet should still be accepted within the unit's time. The device's later answers should then match their own exchanges instead of being misread.

Today `record` is true only when an ACK is awaited and the packet is neither Pid_Xfer_Cmplt nor the L002 command data packet. So for the end of an upload, the whole branch under `How::Reply` with `asking.naks > 0` is skipped. The deadline stays at its default, and `sole_id` is never set from `g_line.open_id`. After NAKs, an ACK for the end packet that arrives late is not taken within the unit's time. Answers that come behind it can then be matched to the wrong exchange.

I want the end packet to go through the sole-id path, but not the shared-id path. An end packet that shares its id with the packet before it should still not get `ex.deadline = ex.unit_until`. I am not sure that rule fits a transfer complete, and the comment only claims it for records. So I widen the outer condition to every ACK-awaited packet except command data, and I move the Xfer_Cmplt exclusion into the shared-id test. I rename the flag to `acked`, since it now covers more than records, and I update the comment to match. A test should send an end packet after NAKs with a unique id and check that `sole_id` follows `open_id`. It should also check that an end packet with the same id as the packet before keeps its deadline.